Exiting the host misbehaves when no main loop runs, as when a test drives the events itself. An active event loop that is not the app's main loop is taken as a nested one, so the exit is refused or put off and never finishes. The exit path and the close handler should agree on what counts as being inside a nested loop, and such a case should close.

Two places decide whether we are inside a loop run within the main loop, and they test it differently. `ContinueExit` treats us as being in the main loop when there is no active loop, no `wxTheApp`, or the active loop is the main one. `OnClose` treats us as nested when there is an active loop, `wxTheApp` exists, and the active loop differs from `GetMainLoop()`. Neither checks whether `GetMainLoop()` returns null. When a test drives the events, some loop is active but there is no main loop. Both checks then call it nested: `OnClose` vetoes the close and takes the long way, and `ContinueExit` keeps stepping instead of calling `Close(true)`.

I'll add one helper, `InNestedLoop`, that returns true only when both an active loop and a main loop exist and they differ. Both places will call it, so they stay in step. This matters alongside the `ModalLoops` change, where a native dialog is no longer hidden but waited for, with a warning logged once. The exit step has to trust its loop test, and a test has to be able to drive an exit to its end without a main loop. A test should pin down that a close with no dialogs open and no main loop closes at once, and that a real nested loop still vetoes the close and defers it.